The block encoder's inner loop does more work per Huffman symbol than it needs to. For each coefficient it takes the stored code, shifts it left by the number of value bits, ORs in those bits, and adds the two lengths before writing anything. This arithmetic is the same every time a given symbol is used, so it could be settled once when the tables are built. I want the per-symbol step reduced to a single OR and a single write, so the encoder runs faster. The output must stay bit-for-bit identical to what the reference encoder produces, including the out-of-range fallback.

Today `EncodeBlockSymbols` reads a 16-bit `encodeTable` entry laid out as code << 4 | length. `PutCoded(entry, valueBits, n)` then shifts the code by n, ORs in the value bits, and passes (entry & 15) + n to `Put`. The symbol already fixes n: it is the DC symbol itself, or the low nibble of an AC symbol. So the shift and the add repeat work that the table could hold.

My plan is to widen each entry to 32 bits. The code sits already shifted over its value bits, and the combined length is stored in the low byte: code << (size + 8) | (length + size). `PutCoded` then becomes (entry >> 8) | valueBits with length entry & 0xFF, and the call sites just index by `t & 15`. The table keeps the same indexing as `codeTable` (cls * 512, AC at +256), so the lookups barely change. When the tables are built, size is worked out as the symbol for DC arrays and symbol & 15 for AC arrays. I'm keeping the index rather than adding a second table of lengths, because one load per symbol is the point. The table doubles in size to 4 KB, which I accept.

The shifted code has to fit in 32 bits, and `Put` has to keep used_ within its 28-bit budget. I only fill entries with size up to 9. DC symbols above that get 0, like symbols with no code. An entry of 0 means `Put` is called with length 0. If used_ was already 0 it stays 0, and the shift becomes (64 - 0) & 63 = 0, which drops stray bits into the low end of the accumulator. That is only acceptable if every such value has already set `kOutOfRange` in `marks`, so the block is thrown away and recoded by the other path. I still need to confirm that `ValueEntry` flags every size above 9; probably it does, since the fallback exists for exactly this. I'll also rewrite the comment in `Put`: used_ is at most 28 and is 0 only for a block that will be discarded, rather than always 1..28.

Beyond the table builder and its declaration, nothing else should read `encodeTable`. I'll search for other users before removing it. The zero-run and end-of-block calls pass 0 for the value bits, and those symbols have size 0, so their entries reduce to plain code << 8 | length. `EncodeBlockSymbolsReference` should stay untouched so it can serve as the oracle.

A test should compare the fast encoder with the reference, byte for byte, over random blocks for both classes. It should cover DC differences at every size up to the in-range limit and AC values at every in-range size. It should include zero runs of 16 or more, so `kZeroRun16` repeats, and blocks with and without trailing zeros, so `kEndOfBlock` is both emitted and skipped. It also needs blocks whose values trip `kOutOfRange`, to show the fallback still produces the right stream despite the zero entries. A constexpr check at build time could also assert that length + size never exceeds the budget that `Put` relies on.